The batch "all files" test covers only one non-MP3 file, notes.txt. Files whose names merely contain "mp3" somewhere, such as x.mp3.bak or a bare file named mp3, should also stay untouched while every real .mp3 in the folder gets renamed. The test should show that, so a loose extension match cannot slip in unnoticed.

Right now AllFilesRenamesEveryMp3OfTheFolderOfATypedNameWithFreshListsEachRun puts x.mp3, Y.MP3, an untagged mp3, a directory called d.mp3 and notes.txt into the folder. It checks that the two tagged files become X.mp3 and Y.mp3 and that notes.txt keeps its bytes. That shows case-insensitive matching and that directories are skipped. It does not show that the suffix has to be a real extension. A check that searched for "mp3" anywhere in the name, or compared the last three characters without the dot, would still pass.

I am adding x.mp3.bak and a file named plainly mp3 next to notes.txt. Each gets tagged content titled with its own name, so a wrong rename would produce a visible new file and the original would fail to read back. One loop creates the three files and a second loop checks them, which keeps the setup and the checks in step. The single expect of kSuccess stays as it is. That expect already requires that no extra files were attempted.